The agent trusts its seed file: it names the service to enrol with and may carry a registration token. Today nothing checks who besides root and the agent's own user could change that file or the folders leading to it. A token-bearing seed file that other users can read is also accepted. Both cases should be refused, with an error that says how to fix them.

The file-opening helpers here are `OpenOwnedFileAt` and `OpenOwnedFile`. They confirm a regular file of a given owner and do not follow the last component, but they say nothing about the folders on the way. A folder that another user owns, or that group or others can write, lets someone replace the file or a link in its path. Checking only the final file is not enough, so I am declaring a new opener beside `OpenOwnedFile`. It starts at the root, or at the working folder for relative paths, and moves one folder at a time. Each folder is checked through the descriptor that opens the next. Symbolic links to folders are resolved by hand inside folders already checked, and the file's own name is never followed. A sticky folder owned by root, such as /tmp, passes because others cannot rename what is in it. A file that group or others can write is refused. The error names the file through `what` ("seed file") and gives the fix.

The optional `mode` output lets `ParseInitializationFile` report whether others may read the file. `Run` then fails with a "chmod 600" hint when a registration token is present. I still need to confirm that the parser opens the file through this helper. Link resolution probably needs a cap on hops so loops end. Tests should cover these cases: a group-writable parent is refused, a sticky root folder passes, a folder symlink resolves, and a final symlink is refused. A 0666 file is refused. A 0644 file with a token fails with the chmod message, and a 0644 file without one is fine.